Several windows still talk to each other through scratch state kept on the session: a shared send record that the schedule dialogs validate into and the brightness window writes its bytes to, and a session-wide "current programme kind" that other code sets so the brightness form knows which programme it is showing. This coupling makes stale values easy to pick up. The main window's status bar also tells the user nothing about the port, the paired crosses or how the last send ended. A programme send quietly ignores an item the user has not confirmed with OK. Finally, message boxes should show their text literally.

Today the application window wiring passes `m_session.sendDatabase()` into `TnewTime` and `TtimeForm`. Their validate buttons fill that shared record, which a later send then reads. The brightness reload hooked onto the programme editor ignores the `ProgrammeKind` it receives and just calls `m_brightform->reflectStored()`. That only works because something else has already set `m_session.programmeKind`, and the history restore's `startEditing` does exactly that before it tells the editor the programme was replaced. So which programme's brightness the form shows depends on who last touched a session field, and nothing in this file ties it to the programme just committed.

I want each window to own what it produces. The schedule dialogs drop the send argument and validate into a payload record of their own. The selection keeps its crosses on `selection().crosses`. The brightness window exposes its bytes and is told the programme kind. In this file that means constructing `TnewTime` and `TtimeForm` with only the schedule editor and the parent. The brightness reload calls `setProgrammeKind(kind)` with the kind the editor hands it, then `reflectStored()`. The assignment to `m_session.programmeKind` in `startEditing` goes away. I could have kept the session field and only set it from the reload lambda too. But that would leave the same hidden channel in place, and the editor already supplies the kind at the moment it matters.

The status bar is new behaviour. I would rather have one object that knows the session and produces the texts than spread status-bar writes across the send controller and the pairing window. That object needs three inputs: a refresh when `TRER::paired` fires, a notice when `SendController::sendEnded` fires, and a retranslate when the language changes. Its `changed` signal drives `ShowStatusLine` on `m_main->statusBar()`. After the first refresh I also paint the texts directly. A refresh that finds nothing new may well not emit `changed`, and the bar must not start out empty. `applyLanguage` can run before `createRemainingWindows` has built the status line, so it has to check for a null pointer before retranslating.

For the unconfirmed item, the send controller should not have to know the editor. I hand it three callbacks: one answers whether the editor's `pendingKind()` matches the kind being sent, one commits, and one drops the pending item. The callbacks capture a raw pointer to the editor owned by `m_editorArea`. That editor lives as long as the main window, so the pointer stays valid for the controller's lifetime. A pending item of the other kind must not trigger the question, and that is why the first callback compares kinds.

The message boxes here show texts that can come from outside the program: the corrupted-registry warning, the language-store error and the template write error. With the default text format, a string that looks like markup could be rendered as rich text. I route them through the shared plain-text helpers, `NewPlainMessageBox` and `WarnPlain`, and do the same in the schedule dialogs. Their object names and delete-on-close behaviour stay as they are.

Other files must follow. The dialog constructors change, the crosses and brightness tests read from the selection and from `payload()` instead of the session's send record, and the schedule tests build the forms without one. Tests should pin down several things. Selection OK fills `selection().crosses`, and a cancel leaves it empty. The brightness window's payload matches the level it shows. `setProgrammeKind` decides which stored level the form displays. The status line updates after a pairing and after a send ends. A send with a pending item of the same kind offers commit or drop, and one of the other kind does not ask.